The GTK backend carries its own copy of plumbing that every platform backend needs. That includes the type-keyed state registry with its mutex, the main-thread id, and per-window guards such as the label, liveness and "window gone" checks. Each new backend has to duplicate this, and the copies can drift apart. Move these common parts so that all backends share one implementation and behave the same way, while the GTK app keeps only the GTK-specific work.

Right now GtkApp records `main_thread_` itself. It copies `setup_.states` into its own `states_` map and then clears the setup list. It also implements `find_state` and `add_state` behind `states_mutex_`. GtkWindowHandle does something similar: it implements every public Window operation directly and keeps `label_`, `gone()` and `check()` to refuse calls on a destroyed window. None of this touches GTK, so it belongs in shared backend bases. I'll make GtkApp derive from an AppBase that takes the initial states. Handing them over with `std::exchange(setup.states, {})` moves them out before `setup` is moved into `setup_`, which keeps the old behaviour of leaving the setup's list empty. A named StateList alias in the public header gives the base constructor a clean type.

For windows, I prefer a template-method split over keeping the virtual overrides and calling a shared helper from each one. The public operations live in WindowBase, which runs the check first and then calls private `*_impl` hooks. That way a backend can't forget the guard. The header has to drop the includes it no longer needs and pull in the base headers. Tests should pin down three things. Registering the same type twice still returns false. States given in the setup are findable after construction. Operations on a destroyed window still fail the same way as before.